The installer declares its own copies of platform calls that another program also needs: the command line, the program's file name, message boxes, starting a program, and reading files. It should take these from one shared set instead. Because the two programs share them, message boxes need a way to name an owner window. Shortcut creation also exposes every COM step to the installer logic and its host-test fake. The fake ends up simulating object lifetimes and call order instead of the shortcut's result. Shortcut creation should be one platform call whose outcome the tests can check directly.

Today the host-test fake implements the whole shell-link dance one piece at a time. InitializeCom and UninitializeCom track a COM depth. CreateShellLink and QueryPersistFile hand out two fixed object values and count live objects. SetPath and SetArguments record their arguments into a static FakeLink. SavePersistFile turns a wide path back into bytes and decides the result: 0x80070003 when the parent folder is missing, 0x80070005 when the name is locked or is a folder, and otherwise Fake.saveResult. ReleaseComObject and ConvertToWide complete the set. The tests then assert on the exact order of these calls and on balanced depth and object counts.

That order is a detail of how Windows builds a shortcut, not of what the installer wants. The installer logic drives IShellLinkA and IPersistFile through thin wrappers, so any change to the sequence means changing the installer, the fake and several tests together. The Windows platform file already holds the ShellLinkClass, ShellLinkInterface and PersistFileInterface GUIDs. I am moving the whole sequence behind one CreateShortcut platform call there. It takes the link path, target, arguments, description, icon path and icon index, and returns the COM result. One option is to keep the fine-grained calls and only reorganise the fake. That would leave the lifetime bookkeeping in the installer's hands and its tests, which is the actual cost.

In the fake, CreateShortcut keeps the same failure rules on the narrow link path: missing parent gives 0x80070003, locked or folder gives 0x80070005, then Fake.saveResult. On success it writes the "[shortcut] " file entry and records a SavedShortcut. That record now also notes whether a description and an icon path were given, plus the icon index, so tests can still tell null from present. Arguments keep their distinction between null and an empty string. Since the path no longer goes through a wide conversion in the fake, a name too long to convert can no longer fail there. The Windows side now owns that conversion and must handle it, and it must also cope with a null description or icon path. Both still need a look when I write it.

The shared calls are moving into a common platform header, which probably also brings FileHandle and the message-box constants. So the fake's signatures must follow it. ShowMessageBox gains a WindowHandle owner as its first parameter, and the fake expects it to be 0, because the installer's boxes have no owner. StartProcess becomes StartProgram, still checking that the command line is at most 255 characters and recording the folder or "(own)". ProgramFileName keeps its place in the fake.

Beyond this file, Fake's state still has comCalls, comDepth, liveObjects, createResult and queryResult. These should go if nothing else reads them. The SavedShortcut struct needs the new fields. Every installer caller of ShowMessageBox must pass a zero owner. The shell-integration tests built around the Shortcuts fixture and its COM call lists go away. The installer's own copies of the Windows process and file-reading functions also leave its platform file.

The tests should pin what a caller can observe. A full call records target, arguments, description present, icon present and index 3. A call with null arguments, description and icon records all three as absent. A missing parent folder, a locked name and a folder in the way each return their code and leave no file behind. A forced Fake.saveResult passes through unchanged. Message boxes should fail the test if any caller ever passes an owner.